Fetching a track into the event folder when its other state is already there (fetching "t.env" while "t.~env" sits in the folder, in any letter case) always leaves the track out as TargetExists. The player has no way to say "yes, replace it". They have to delete the old one by hand and fetch again. I want Fetch to be able to ask once, before copying, whether such twins should make room. If the answer is yes, each twin is removed (to the trash or for good) and the track is fetched in its place. If the answer is no, things stay as they are now.

Today Fetch decides everything before copying. It builds sources with FetchSources and folds the folder's names to compare them. Any track whose other state is in the folder becomes TargetExists, with the twin's name in Other. A file with exactly the same name is simply replaced. There is no path that removes a twin. I am adding a choice parameter (Skip as the default, Replace) and a remove callback, matching how Delete takes one. I am also adding a FetchTwins query, so the UI can list the conflicts and ask one question before the Fetch starts. For that to work, the planning part of Fetch has to become a separate planFetch that both entry points share, so FetchTwins sees exactly the twins Fetch would see, archive entries included. It throws EFolderMissing the same way.

The important timing question is when the twin gets removed. Removing every twin up front would lose the player's file if they cancel before that track is copied. So in Replace mode the planned track stays undecided with Other set. transferAll gains a prepare hook that runs just before each track is added. That hook removes the twin, and if the removal fails it marks the track Refused with the reason and skips it. transferAll now ORs Replaced into the outcome instead of overwriting it, so a Replaced flag set by prepare survives when the copy itself replaced nothing. The duplicate rules stay as they are: of "t.env" and "t.~env" fetched together, only the first comes in.

On the UI side, FetchFiles asks via askAboutTwins before starting the work. It shows one name or a count, and says whether the trash takes the file. The default button is No. It then passes RemoveTrackFile. The test should check several things. FetchTwins reports the track together with the twin's folder spelling ("C.~ENV"). A cancel that comes before the track is reached removes nothing. A completed Replace fetch ends "done", names the twin in Other, and calls remove exactly once.